Every run of the result query starts on a fresh connection today, so temp tables, SET options, USE and open transactions from one run are gone by the next. Users want a toggle that keeps the session between runs. The choice should be saved in the settings file, and flipping it should not itself reconnect.

The backend settings class reads the SQLBackend section into fields such as CommandTimeout and the SQLBrowser keys. It has nothing that says whether the result query's connection survives between runs, so the default today is to close it. I'll add a KeepSession field. It counts as on only when the value is YES in any case, so 1, missing or anything else leaves it off. I'll also add a static writeKeepSession that edits just that key through the existing ini editing helper. The rest of the user's file stays byte for byte as it is, including non-ASCII passwords. The write goes through QSaveFile so a failed write leaves the old file whole, and a missing file is never created.

The menu toggle writes the file, and the file-change activation would then reconnect, ending the very session being kept. So the main form records the content before and after the write as its own write. If saving fails, the choice holds only for this run and the status line says why. The test should pin down the round trip with the exact file bytes, the case-insensitive YES, 1 being off, and no file created for a missing path.